Several engine test suites each carry their own copy of the same setup code. That code forks and execs a helper and installs the engine DLL into the test machine by copying it into place and running regsvr32. Because the copies are separate, they have already started to differ: the monitor engine test copies the library without first creating its target folder, while the others do create it. I want one shared way for tests to install the engine, so that every suite installs it the same way and future changes happen in one place.

Today the monitor engine test's SetUp copies VANTRELL_ENGINE_LIBRARY to machine->Host(kEnginePath). It then calls a file-local RunProgram, which fork/execs the built regsvr32 with "/s", "--machine", the machine folder and the engine path, and asserts an exit code of 0. RunProgram, kEnginePath and the sys/wait.h and unistd.h includes are duplicated nearly word for word in the worker test and the engine server test. The vdc end-to-end test has a richer fork/exec variant of its own. Unlike the other two, this file never calls create_directories on the parent folder. So it only works if something else has already made "C:\Program Files\Vantrell" inside the machine, which is probably the ShieldTest fixture, but I should check.

I'll put the install steps in a shared test-support helper. InstallEngine takes a TestMachine and a library path. It creates the parent directory, copies the library and returns regsvr32's exit code, so callers keep their ASSERT_EQ(..., 0). The engine path constant moves there too, and the process runner moves into a shared child-program helper. I'm not just hoisting RunProgram into a header on its own, because that would still leave every suite repeating the copy and register steps, which is where the drift came from. This file then only needs the new include and a one-line SetUp. It drops its local kEnginePath, RunProgram and the POSIX includes, and keeps its registry and favorites constants.

There is one edge case. If the fixture already creates the folder, create_directories is a harmless no-op. copy_file still fails if the file already exists, which matches the current behaviour. The existing tests cover this: each suite must still register the engine, and CoCreateInstance of CLSID_Monitor_Engine must still succeed afterwards.